After a hub update, the finishing step re-registers the background agent and reopens the hub for "the running bundle". It works that bundle out from its own executable only after the swap, when that executable is the replaced copy. Both steps should act on the installed bundle path captured before the replacement.

Today `BackgroundServiceController::forRunningBundle()` computes the bundle itself. It takes `platform::runningBundlePath()` and falls back to the parent of `runningExecutablePath()`. It then builds the autostart places and the controller from that path. The update finisher calls it from its `reRegisterAgent` default, and a separate reopen helper repeats the same lookup. Both run after the swap. By then this process's own executable is the old, moved-aside copy, so the lookup can resolve to the wrong place.

I could make `forRunningBundle` cache its answer, but a cache is still fragile. An explicit path is simpler. I'll split off `forBundle(path)`, which takes the bundle and does the real work. `forRunningBundle` then just hands its lookup to `forBundle`, so callers that don't care keep their behaviour. The header also has to declare the new function. The finisher captures the bundle once, before the swap, and both lambdas use that copy. An end-to-end test should replace a real installed hub under `/opt` and check that the agent is re-registered and the hub is reopened from the installed path.